Building each deferred line object is slow. Every line gets a new instance, and all twenty-three values (the eight base values and fifteen attributes) are stored one at a time. Each store pays for a name lookup. Consecutive lines usually share most of these values, including all base values within one bar and the defaults. Line construction should be cheaper, and the resulting instances must stay exactly as they are now.

Today build_deferred calls deferred_attr for every slot, collects the results in a local array, and passes everything to PlainKerdMaker::make. That function makes a new instance of the kerd class and stores each value under its name from plain_kerd_names, in order, through the generic store. Because the names and their order never change, each line's dictionary has the same keys as the line before. Most values are identical by pointer as well.

My plan is to add a small per-model template. It keeps a copy of the previous line's dictionary, its type, and the raw value pointers. When the type or any of the eight base values changes, or no line exists yet, it builds the line normally and snapshots that line's dict, since the new line is the better model for the lines that follow. Otherwise it copies the saved dict, which shares the key table. It re-stores only the attributes whose pointers differ, then installs the copy on a fresh instance from tp_new using PyObject_GenericSetDict. Comparing pointers is sound only if the saved values_ stay alive. The saved dict holds references to them, so that holds until the snapshot is renewed. The template is kept for one engine operation.

On 3.13 and later, instances keep their values inline, and installing a dictionary would leave them in use there. For those versions I fall back to plain make.

This work also needs attribute creation pulled out into new_deferred_attr<A>, so that build_deferred can fill line.made without going through deferred_attr's switch. Tests should check that the instance dicts match plain make, key order included, across bar changes and across changed or unchanged attributes.